The base map reader only turns LINE entities and POLYLINE chains into segments. Real site plans also use light-weight polylines (often closed, sometimes with bulged arc spans), ARC and CIRCLE entities, and block inserts such as trees. They are often drawn in millimetres. Today those parts of a plan go missing, and the rest can come in at the wrong scale. I want all of them flattened into plain segments: curves broken into short straight pieces, blocks placed where they are inserted, and drawing units converted to metres before the caller's scale and offset apply.

Judging by the existing tests, the reader walks the ENTITIES section and emits segments only for LINE and POLYLINE. Every other kind is skipped. `SectionNamesIgnoreCaseAndOtherKindsDrawNothing` uses a CIRCLE as its example of a kind that draws nothing. Once circles are read, that example turns wrong. I replace it with a TEXT and a POINT, which should still produce nothing, and keep the check that a lowercase "line" is not taken as a LINE.

The gap is in coverage, not in a bug in the existing paths. Light-weight polylines store their vertices as repeated 10/20 pairs, with a 70 flag whose low bit means closed and an optional 42 bulge per vertex. Arcs and circles carry a centre, a radius in 40, and start and end angles in 50 and 51 for arcs. Inserts refer to a block by name and carry their own position and rotation. $INSUNITS in the header gives the drawing unit. None of this reaches the segment list yet. The header comment of the test file calls the base map "lines and polyline chains, flattened", so flattening curves into segments fits the existing model better than adding arc entities. Everything downstream keeps seeing only `model::Segment`.

For curves I pick a fixed angular step: no more than ten degrees per piece, with the piece count rounded up. Tying the step to a chord tolerance is the alternative, but it makes counts depend on radius and is harder to pin down. A full circle gives 36 pieces, starting at angle zero, so a circle of radius 2 around (5, 5) starts at (7, 5) and closes back there. An arc from 350 to 15 degrees crosses zero, so the sweep has to be taken anticlockwise modulo 360. That is 25 degrees, which means three pieces. A bulge of 1 is a half circle. Between (10, 0) and (14, 0) the centre is (12, 0) with radius 2, and 180 degrees gives 18 pieces. A positive bulge turns anticlockwise, so going from (10, 0) to (14, 0) the points run below the chord. A sign slip there would mirror the arc, so the test checks that every piece starts with y not above zero. A closed light-weight polyline needs a final segment from the last vertex back to the first.

For blocks, each insert expands the block's entities, then rotates them by group 50 and moves them to the insert point. Unit conversion applies next; millimetres (code 4) divide by 1000. After that comes the caller's scale, then the caller's offset. Take a 1000-unit line inside a block inserted at 5000 with a 90-degree turn, read with offset (100, 0, 0) and scale 2. It must start at (110, 0, 0) and end 2 m up in y. That pins the order: the offset is added last, after scaling.

The list holds segments in reverse of reading order, so I add a small helper that walks the children backwards. Plan distance with `std::hypot` lets arc points be checked against a centre and radius. The test text builder probably needs a `real` method, an `insert`, a `file` overload taking header and block text, and a block helper; I still need to check which of these exist.

The tests must pin down piece counts, start and end points to within 1e-9, the closing segment, the bulge direction, the zero crossing, and the order in which units, scale and offset are applied.